When the configured database path points at something that is not a regular file, such as a pipe, a folder, a socket or a device, opening it can hang forever. An engine ends up waiting on a pipe, and every later attachment stalls with it. Such paths should be refused at once, with a clear Portuguese message that names what is actually there.

Right now DbConnection::attach hands params.location straight to the engine. If the embedded engine cannot open the path, the client library passes it to the server on loopback. That server's opener then blocks on a FIFO indefinitely, and every new attachment to that server blocks too. The probe code already has a local-path test, isLocalPath, but it only uses it after a failed attach, to tell a missing file from a read-only one. By then it is too late.

I'll move that test into the database layer as isLocalDatabaseLocation. Next to it goes nonFileAtDatabaseLocation, which does a stat-only check through the file-kind helper and never opens anything. I'll make attach throw before it touches the engine. I'm putting the check in attach itself, not only in the probe, so that every caller is covered. Server "host:path" locations are skipped, but not a drive letter at position 1, which is checked as local. A link to a regular file must still open, and a missing file must still be reported as missing.

The probe needs a NotAFile state and its own message. The test should cover a pipe, a link to a pipe, a folder, a socket, /dev/null, a missing file and a link to the database. It also needs a FIFO watchdog, so that a regression fails the test instead of hanging it.